The timing tool for the explorer measures only a folder full of files: how long the first screen takes and how fast each list style switches, pages, scrolls, resizes and re-reads. It says nothing about folders that hold many sub-folders. That is where tree and list icon lookups cost the most: opening such a folder in the list, and expanding its node in the tree. We want the tool to build a large set of sub-folders, with a count that can be given on the command line, and time both actions. It should clean them up afterwards and report the figures.

Right now the tool, in wmain, takes an optional file count from argv[1] (10000 by default). It fills a temporary folder with that many empty files. It then opens the form and times the first screen, and the show, page, end, resize and re-read steps for each of the four styles. Last, it deletes the files and prints a table. Sub-folders never come into it. Work on folder icons is changing how they are found: SubFolders now returns a name and whether the parent is a plain file-system folder, and FolderIconIndex can reuse a shared icon instead of asking the shell for each node. None of this can be measured with the tool as it stands. I want a number from before and after that work.

I'll take a second optional argument for the number of sub-folders, 2000 by default, handled the same way as the file count with _wtoi. The sub-folders go in a sibling directory named after the file folder with "-folders" added, not inside the file folder. That way the figures for the file folder stay as they are, and the new case is timed on its own. Names use a zero-padded index like the files. Cleanup removes each sub-folder, then the parent, after the form is gone, the same way the files are deleted.

The timing sits inside the block where the form lives, after the style loop. First I switch back to icon view through the menu item's Click and drain messages, so the list is in a known style. Then I time nav.BrowsePath of the tree folder plus UpdateWindow of the form. That is the "open in the list" figure. After draining again, I take the tree's handle, expand its current selection with TreeView_Expand, and time that plus UpdateWindow of the tree. I expect browsing to leave the tree's selection on the folder just opened, so expanding it shows the 2000 children. That is worth checking by hand, because if the selection is something else the number is meaningless. Both figures go into new doubles next to first, and one more printf line reports the folder count with the two times.

This is a measuring tool, not a test, so nothing asserts on the numbers. The checks that matter are in the test suite. There, list icons must equal shell::IconIndex both in a directory and on the desktop. Tree nodes must show the shell's icon, open and closed, for a plain folder and for one marked FILE_ATTRIBUTE_SYSTEM. Those tests show the faster path changes no icons. This tool only shows whether it is actually faster.